Building a failing Status is written out by hand over and over. Some spots set only the code, and some also fill in detail values or a reason. The renderer, the settings code, the JPEG reader and the web bindings each keep their own small helper or inline block for it. The colour-difference setup is also duplicated outside the library. We want one shared, consistent way to produce these statuses and the colours, so call sites stay short and can't drift apart.

In this renderer file, writeFailed() builds a Status, sets code to kWriteFailed and returns it. renderStereogram does the same inline twice. Once it picks kNoMemory or kPatternImageEmpty depending on whether heights or the pattern is missing. Once it returns kNoMemory when allocateRowWork fails for a slot. Other files repeat the pattern through their own failure() or jpegError() helpers, some taking detail values or a reason. The need is a single constructor in the public header, next to Status, that takes the code and optional details (detail values and a reason). I'd rather have that than promote one file's failure() helper into the header, because the code and detail argument order then means the same thing everywhere.

Here every call passes only a code, so detail and reason must come out at their defaults, as they did when a fresh Status had only its code set. writeFailed stays as a thin wrapper so its callers don't change. The conditional in renderStereogram keeps the same choice between the two codes, and the early returns keep their positions, so ownership of the slots is unaffected. A test should check that the missing-heights, missing-pattern and allocation failures still report the same codes with empty details.